When I save the engraved PDF somewhere else, the status line says "Saved to …", but nothing lets me jump to that copy. The Reveal button still opens the work folder's PDF rather than the file I just saved, so I end up hunting for my own copy in the file manager. After a save, the status line should offer a link, named after this desktop's file manager, that shows the saved copy. Reveal should then show that saved copy too, for as long as it still exists, and fall back to the engraved PDF otherwise.

Right now revealPDF only checks for m_result and hands m_result->pdfURL.toLocalFile() to m_revealer. On failure it sets revealFailedNote built from pdfFileName(). exportCopy copies the file and sets a plain "Saved to " plus path status string, and then forgets the destination. So the model keeps no record of where the user put the PDF, and the view can only show text about it. I need to remember two things. One is the URL of the copy the current status line refers to, which drives a link. The other is the path of the last saved copy of this result's PDF, which drives Reveal.

These two have different lifetimes, so I keep them apart. The link should exist only while the status line is still talking about the save. Any later message, such as a reveal failure, hides it. For that I give setStatusMessage an optional savedCopyURL that defaults to empty. Every existing caller then clears the link without being touched. The model emits savedCopyURLChanged only when the value actually differs, and hasSavedCopy reads it. m_savedPDFPath, by contrast, outlives the status text. It is set only when the copied source is the result's pdfURL, since saving MusicXML must not redirect Reveal. It is cleared in setResult so a new conversion doesn't reveal an old file. revealPDF uses it only if QFileInfo::exists still holds, so a copy that was deleted or moved falls back to the engraved PDF. The link's label comes from the converter profile's showSavedCopyLabel and is CONSTANT.

I fold the revealer call into one private reveal(path) shared by both entry points. The failure note then uses that path's file name, not pdfFileName(). That matters, because after a save the failing file is the copy. revealSavedCopy does nothing when there is no URL.

The revealer callback may now arrive asynchronously, so two existing tests should move to QTRY_COMPARE. A new UI test should check several things in order. The link is hidden before any save. After the save it shows the profile's label, "Show in Files". Both the link and Reveal pass "-R" plus the saved path. When the reveal program exits with a failure, the status line reports "Could not show Copy.pdf in the file manager." and the link disappears.